The epk command-line tool can only create, list, extract, test and describe a pack. Changing a pack means unpacking it, editing folders by hand and repacking. That re-encodes everything and loses per-file scheme choices. The tool needs in-place editing commands: add files or folders, make folders, remove, move, copy, rename, change a file's encoding scheme, and change or drop the password. Each should support a dry run. The tool also needs a way to compare two packs, and JSON output from list and info so scripts can use them. The usage text must explain the new behaviour and exit codes.

Today the command table in Main's dispatcher lists create, list, extract, test and info. Each entry carries one `positionals` count, a set of valued options and a set of bare flags. Main parses the arguments after the command name with ParseCliArgs. It rejects the call with "参数个数不对。" and the command's usage unless the positional count matches exactly. That exact match is fine for the existing commands, which all take one or two fixed arguments.

The new commands break that assumption. `add` takes a pack and one or more files. `rm` takes one or more pack paths. `scheme` takes paths followed by a scheme name. So a single count has to become a range. I'll replace `positionals` with `minPositionals` and `maxPositionals`, plus a `kAny` sentinel set to SIZE_MAX for "no upper bound". The check in Main becomes a bounds test. Every existing entry gets the same value twice, so its behaviour does not change. I prefer this to having each Run function check its own argument count. The dispatcher already prints the right usage line on error, and keeping the check in the table keeps the messages consistent.

The new entries are diff, add, mkdir, rm, mv, cp, rename, scheme and passwd. Their Run functions are declared in the commands header. The editing commands are meant to go through a shared edit path that opens the session, applies the edit and prints the changes. On `--dry-run` that path stops before writing. Otherwise it stores the pack again only if something changed, using the new keys if passwd supplied them. So each of those entries needs `--dry-run` in its flag set, and `--password-file` in its valued set. `passwd` also takes `--new-password-file` and the `--no-password` flag. `diff` needs a second password option, `--password-file-b`, because the two packs may have different passwords. `list` and `info` gain the `--json` flag. The RunList JSON branch still needs writing, or at least checking, because only info's JSON is already there. I'm also reordering the table so reading commands come before editing ones: list, info, test, extract, then diff and the edits. That makes the usage listing read in that order.

Edge cases in the bounds: `scheme` needs at least three positionals (pack, path, scheme), with no maximum. `add` and `rm` need at least two. `mv`, `cp` and `rename` need exactly three. Exactly which positional is the scheme name is for RunScheme to decide; the table only guarantees there are at least three.

The usage text needs a paragraph on shared behaviour. Pack paths separate folders with "/" or "\". Editing commands write a complete new pack and then replace the old one. Unchanged files are kept as-is without re-encoding. The password is kept except by passwd. `--dry-run` only shows the planned changes. The exit status line now says 1 also covers refused operations, which matches the edit path returning failure when something is refused. `diff`'s own usage line documents its 0/1/2 meaning, since 2 there means "could not compare" rather than a usage error.

Tests should cover the range check. `rm pack` with no path should fail with the count message. `rm pack a b c` should be accepted. `mv` with four positionals should be rejected. `scheme pack lz` with only two should be rejected. Unknown flags per command should still be refused. The existing commands should behave exactly as before.